Tests that use the fake alert panel can only inspect the recorded alert requests after the alert returns. They cannot see what the other windows look like while an alert is actually up. Tests need a way to run checks at the moment each alert appears, for example to confirm which window sits behind it.

Right now FakeAlertPanel::runAlert appends the request to m_alerts and returns either a queued answer or AlertAnswer::Default. A test only gets control back after the alert has returned, by reading alerts(). By then the application may have changed its windows, closed something, or moved focus. That makes it impossible to assert the state "behind" the alert while it is modal. Queued answers can't do this because they only choose the result. What I need is a hook that runs synchronously inside runAlert.

I'll add a public std::function<void()> member that runAlert calls before recording the request, and only when it is set. Existing tests that never set it behave exactly as before. A plain public member keeps the fake simple and matches queueAnswer's style. Whether clear() should reset the hook needs a look. A test should set the callback, trigger an alert, and assert on the window state captured inside it.